The average speed computed for an archived race comes from the race length in the game options. That length can differ from the race the saved game actually holds, so the speed can come out wrong. The speed should come from the laps the saved race really runs over. When the file is too short to hold that value, the speed should fall back to the options' race length.

Today `readSavedGameValues` fills in the driver, the track entry, the first car's race time and the option values. `averageSpeed` then multiplies `raceLength` by 1000 metres for kilometres, or by the track's `lapLength` for laps. The race's own lap count sits after the car states, the running order and the points: one 348-byte state plus 8 bytes per car. I read it there as `raceLaps` and let it take precedence in either unit. `readU32` is bounds-checked, so a file that ends before that field stays valid with `raceLaps` at 0. I don't refuse such a file, because it is otherwise still loadable. The test helper's `SaveSpec` and `composeSave` need to write the field.

In the reader tests, the default save should give 3 laps. The shortened-file loop must reset `v` on every pass. Otherwise a stale value from an earlier pass could mask a miss. For each cut size it should check that `raceLaps` is 3 exactly when the bytes reach `carStatesAt(spec) + 2*(348+8) + 4` for two cars, and 0 below that. Acceptance still depends only on `needed`.